When a collection's save loses the server's answer and another workstation deletes that collection in the meantime, pressing Save again stores it a second time. Worse, the loan repayment typed with it is booked again, because a deletion leaves the client's loan as it was. The second save should tell the user that the collection was stored and has since been deleted by another workstation. It should store nothing new and should not book the repayment twice.

In NewCollectionEntry::save, the retry after an unanswered commit looks for what was stored. If it finds the entry, it compares values, throws when the entry was retyped differently, or tells StoredAlready or ChangedSince. Otherwise it falls through to CollectionSave and saves afresh with the entry's own counters and cash count, and the old comment says this covers a collection deleted since. That fresh save also books the repayment again. A deletion through the history probably leaves the PrestamosRec row, so the loan ends up reduced twice. It also undoes another workstation's decision, when elsewhere in this code another workstation's change since is allowed to stand.

So the lookup has to tell "stored, then deleted" apart from "never stored". That means a `deleted` flag on the found record, which the lookup code still needs to fill. On that flag I return early with DeletedSince. I check it before the retyped comparison, because differences against a deleted row mean nothing. A repaymentKept helper adds a sentence naming the repayment only when it is non-zero. The test should type a repayment of 40 against a loan of 300, lose the commit's answer, delete the collection on another workstation, and save again. It should then assert the message, that no collection is stored anew, and that the loan reads 260.